Loading a large file in chunks through TextModel::AppendBytes is slower than it should be. Each time the buffer grows, the whole text is copied and touched again. Even with eightfold growth, an 80 MiB copy happens on the way to 200 MiB. A chunked load should cost about as much as loading the text in one go, up to the model's size limit.

Today AppendBytes only reserves when the capacity falls short of from + bytes.size(). It then reserves the larger of that need and the smaller of eight times the need and limit_. This gives headroom for several more appends, but it still regrows along the way. Each regrowth copies everything appended so far and faults those pages in again. For a 200 MiB load that means an 80 MiB copy near the end, plus smaller copies before it. The growth factor cannot make that cost go away. Only reserving once avoids it.

So the first append that runs out of room should reserve the whole limit_, or the exact need if that is already larger. A larger growth factor would still copy at least once on large inputs. Reserving limit_ is cheap, because untouched capacity is only address space and not committed memory. The std::max keeps us correct if from + bytes.size() ever exceeds limit_. I should check how limit_ is enforced elsewhere, and whether a very large limit_ can make reserve throw on systems with little address space. A test should append many chunks up to limit_ and assert that capacity() changes after the first append and stays the same afterwards, so data() is stable. It should also check the text still matches the packed concatenation of the chunks.